While a job runs, the amber "name..." status next to the action buttons does not sit at the vertical middle of the buttons, although the code tries to centre it. It should be centred on the buttons' height so the row looks aligned.

Right now, when s.busy is set, I go SameLine, set the cursor Y to rowY plus half of (kActionH minus the text line height), and call TextColored. It still ends up off-centre. The cause is that text laid out as an item on a line with framed buttons follows their text baseline rather than the cursor Y I set. Fiddling with the offset would only tune it to one style. So I will lay out a Dummy of the label's CalcTextSize at the computed Y, capture GetCursorScreenPos first, and draw the label straight onto the window draw list in amber. The Dummy keeps the item rect in the right place, so the probeItem("job:"+name) that follows reports the true position. I build the label string once so the measured and drawn text match.

In the window test, while the "checking" job runs, I will fetch the rect for "job:checking" and for the "Update & Suppress [off]" button. I will assert that their centre Y values are within 1 pixel of each other, and take a snapshot for visual review.